The standalone app now keeps its own session files, and the helper in the checked-file code that sweeps stale leftovers only recognises the temporaries of one extension. Interrupted saves of other kinds of files pile up in their folder. I want a way to clean any kind of stale leftover in a folder, with the same safeguards the temporary sweep already has.

Today removeStaleTemporaries opens the folder with opendir and walks it with readdir. It skips any name that isTemporaryName rejects for the given extension, then stats each remaining entry. It removes only those that are old enough, and returns how many it removed. Only the name test is tied to temporaries, so I want to lift that test out as a parameter. A new removeStaleFiles will take a std::function predicate for names. removeStaleTemporaries then becomes a thin wrapper that passes a lambda calling isTemporaryName with its extension. This way existing callers keep their behaviour and the walk exists in one place, not copied for each kind of leftover.

The header needs <functional>. Its comment should keep the promise that only regular files directly in the folder count, that links are never followed or removed, and that a file must be older than `age`. Tests should check three things. A predicate-accepted old file goes. A young file, an unaccepted name and a symlink stay. The temporary sweep still counts what it did before.